The ring tone and logo forms each carry their own copy of the category list logic: the same three-day freshness rule, the same server download, and the same stamping of the category's last-updated time. Their only real difference is whether item files are fetched. Both forms should share one place for this behaviour, so the two copies cannot drift apart.

Today TFormRing::FormShow and TFormLogo::FormShow both work out staleness from CDSLogoCategory's LAST_UPDATED plus a local kListCurrentDays of 3.0, together with CDSLogos.IsEmpty(). Each LoadList runs StatusLoadContentList through RunServerAction, shows its own no-content message or a local kUnknownServerError (10901), stamps LAST_UPDATED and calls SaveContent. The logo version also calls LoadContentData(true, false, false) before stamping. I am moving both the check and the download into TDataModuleContent, since that class already owns the datasets, RunServerAction and SaveContent. The freshness constant goes in the header next to ContentCurrentDays. The forms' LoadList shrinks to a one-line call that passes its own message id and a withFiles flag.

The behaviour has to match exactly. A missing or cancelled RunServerAction still returns true, so the cached list stays. ResultNoContent maps to the caller's message, and any other nonzero result maps to 10901, which I assume MsgUnknownServerError holds; that needs a check. Because the check now lives in TDataModuleContent, the currency check re-locates SelectedCategory before reading LAST_UPDATED. Tests should cover four cases: an empty CDSLogos, a stamp older than three days, a fresh stamp that skips the download, and a server error that leaves LAST_UPDATED unchanged.